Copying or moving a folder breaks when part of the source is read-only. A read-only sub-folder is recreated read-only before its contents are written, so an ordinary user's copy fails partway. A move across file systems reports failure when the source cannot be removed afterwards, even though the target is complete. Separately, a refused "copy a folder into itself" still creates the target folders first and leaves them behind. Copies should reproduce read-only parts with their modes intact, moves should succeed once the target stands, and a refused copy should leave nothing behind.

In copyTreeAt each sub-folder is created with mkdirat using the source's own mode (st.st_mode & 07777), and only then does the recursion fill it. If the source sub-folder is 0555, the new folder is 0555 too, so the files copied into it are refused. This goes unnoticed when tests run as root, because root passes the permission check. The fix is to create the folder as 0700, fill it, and then fchmod it to the source's mode. I only do that when mkdirat really made the folder. A folder that already existed (EEXIST) keeps the mode it has, because changing an existing folder the copy did not create is not what a merge should do.

The second problem is in FileHandler::copyFolder. It calls QDir().mkpath(target) and only afterwards asks isInside(target, source). The reason for that order is that isInside compares canonicalFilePath values, and those are empty for paths that do not exist yet, so the target has to exist before the check can work. The cost is that a refused copy such as src into src/new/deeper leaves src/new/deeper behind. I move the check ahead of mkpath and give isInside a resolvedPath helper. It walks up to the nearest existing folder, canonicalises that, and appends the missing tail. That keeps symlink resolution for the part that exists and still catches targets that are not there yet. If the walk reaches the root without finding anything, it returns an empty string, and isInside then says no, as it does today for unresolvable paths.

The third problem is in FileHandler::rename across file systems. After the copy and dropAside, it returns the result of removing the source. A source inside a read-only folder, or one containing a read-only sub-folder, cannot be removed by an ordinary user, so the move reports failure although the target is complete. I would rather report success once the target stands and let the leftover source remain as a copy. Rolling back would destroy a good target to report a removal failure. I'll update the header comment on rename to say this, and tidy the copyFolder declaration while there. Callers that relied on false meaning "source still there" probably need a look.

For tests, the existing copyFolderIntoItselfIsRefused should add the src/new/deeper case. It should then assert that src holds only a.txt afterwards, not just that one path is missing.

A new data-driven test, readOnlyPartsOfTheSource, covers three cases: a copy with a read-only sub-folder, a move with a read-only sub-folder, and a move of a file inside a read-only folder. The moves have to cross file systems, so the test sets up a temporary folder under /dev/shm. It skips when that is unavailable or shares a device with the work folder. The copy case stays on one file system.

To make the test meaningful under root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via capget and capset, only around the call under test, and restore them afterwards. If capset fails, the test simply runs with the privileges it has. The test then pins that the operation succeeds and, in the folder cases, that the target tree matches the source description. In the folder cases it also checks that target/ro keeps mode 0555, so the delayed fchmod is verified rather than only the fill. A scope guard makes both ro folders writable again, so the temporary directories can be cleaned up.